A few lines in this mnemonic-letter helper run past the line width the rest of the project is formatted to, namely the letter test in isAsciiLetter and the skip condition in freeLetter. They should be wrapped to fit, so the code reads consistently and the formatter leaves it alone. Nothing about how menu letters are picked should change.

Today isAsciiLetter checks whether a character falls in 'a'–'z' or 'A'–'Z', all on one line. freeLetter makes two passes over the text: on the first pass it takes only letters at the start of a word, and on the second it takes any letter. Each pass skips anything that is not an ASCII letter or whose lower-case form is already in `used`. Both conditions sit on single lines that are too long for the project's width. Other files are probably getting the same rewrapping at the same time.

I am only breaking the lines after the `||` operators, with the continuation lined up under the opening expression. That matches how the other long conditions are wrapped. I am not rewriting the logic, because the goal is a pure formatting change with identical behaviour. There are no new edge cases. The existing menu-letter checks, such as the recursive checkMenuLetters test, should keep passing unchanged, so no new test is needed.